Some GUI tests answer a file dialog by calling selectFile() and then accepting. This fails now and then. If the name field already has focus, the typed name is ignored, the dialog takes the folder, and it stays open, so the test hangs. The tests should choose a file reliably no matter how loaded the machine is.

In two places, the tests in another file answer the modal QFileDialog through WhenModalShows by calling selectFile() with the full path and then accept(). selectFile() does not overwrite a name field that has focus. Whether the field has focus when the timer fires depends on load, so sometimes accept() runs on the folder and the dialog stays open. WidgetKitTest already avoids this: it finds the "fileNameEdit" QLineEdit, sets its text, and invokes accept via QMetaObject. That matches what a user does.

Rather than copy that block into each test, I'll move it into a shared inline helper in this header next to WhenModalShows. The header then needs to include QFileDialog and QLineEdit. WidgetKitTest and both of the other call sites will use the helper. Its QVERIFY that the field exists returns early from the helper rather than from the lambda. A test should confirm that the dialog closes with the typed path whether or not the name field has focus.